The range-for in the Debian package control test that checks the "Depends" field wraps its library list in a way that doesn't match the project's formatter. Make that statement follow the formatter's layout so formatting checks pass and later edits produce clean, minimal diffs.

In TstPackage::control, after checking that Section and Description are not empty, the test reads the Depends field. It then loops over a braced list of library names: libc6, libqt6core6, libqt6serialbus6, libqt6widgets6, qt6-qpa-plugins and libqt6sql6-sqlite. For each name it asserts, with a regular expression, that the name appears as a whole entry in the comma-separated list. Today the list breaks after qt6-qpa-plugins, with libqt6sql6-sqlite on a continuation line. The formatter probably prefers to break after the colon and keep the whole braced list on one indented line.

I only want to reflow the statement. The library set, the regex and the QVERIFY2 message stay exactly as they are. I choose not to add or reorder names, so the loop checks the same six dependencies as before. Nothing needs a new test. The existing test should still compile and pass unchanged, and a formatter check on this file should report no differences.